The inspector and the other tool windows reach the main editor window through a global pointer. They use it for language captions, the active question window, grid settings and media folders. This ties the property windows to the whole main form. They cannot be built or tested without it, and they quietly do nothing when the global is null. The windows should instead get what they need from whoever creates them. The behaviour users see should stay exactly the same, including caption texts, range-mode labels and restriction changes.

In this file, fieldRestrictionChange, rangeClick, setRangeMode and buttonTypeChange reach through the global MainForm. They call MainForm->ActiveMDIChild() to decide whether a question window is active, and MainForm->uiText(n) for label captions such as numbers 53, 56 and 51. Elsewhere the inspector constructor now takes a PropertyWindowShell pointer and stores it as shell. The global Inspector pointer is going away, and sibling files already use shell->activeQuestion() and shell->uiText(). So this file has to follow along. Otherwise it would still include editor/Main.h and depend on the global.

The swap is mechanical but has a few traps. Each guard keeps its meaning: "no main form" becomes "no shell", and ActiveMDIChild becomes activeQuestion. The text lambda in setRangeMode captured nothing before. Now it has to capture this so it can reach the member shell. buttonTypeChange used MainForm->uiText(51) without a null check, and the new shell->uiText(51) has none either. That is a latent crash when the inspector is built without a shell. I keep the existing behaviour here and note it. The include moves from editor/Main.h to editor/propertyWindowShell.h so that only the narrow interface is visible. I could have passed the text lookup and the active window in as separate callbacks. But the shell is already the shared seam the rest of the inspector uses.

Tests should build a TInspector with a fake shell that returns known captions and an active question. They should then check that rangeClick swaps the FieldAnswerLabel text between captions 53 and 56. They should also check that fieldRestrictionChange and rangeClick change no setting when there is no shell or no active question.